The outcome box after a modem reFLASH is harder to read than it needs to be. A target name like app: runs straight into the sentence ("was written to app:."), so the colon and the full stop blur together. A cancel always reports only "Cancelled by the user." That hides the one thing the user needs to know: whether the image had already gone out to the modem. Quote the pseudo-file names in these messages, as the status-read failure already does. Make a cancel say whether it came before the image was sent or while the modem was writing its flash.

Today Upload builds its failure reasons by appending remoteFile bare, giving text like "The modem did not accept an image for app:." The success box in CReflashDialog::Finish does the same with "%1 was written to %2." The status-read failure in WaitForFlash already wraps kFlashStatusFile in quotes, so the messages are inconsistent. With names that end in a colon, the unquoted form reads badly. I will put escaped quotes around the remote file in all three Upload messages and around %2 in the completion box.

Cancelled() takes no arguments and gives one sentence. I will make it take a bool for whether the image was sent and pick between two sentences. Every return in WaitForFlash happens after the upload succeeded, so those calls pass true. That covers the check at the top of the loop, the one after a failed ReadFlashStatus, the one after parsing, and the one in the pause loop. The Connecting step in UploadFirmware runs before anything is sent, so it passes false. I still need to check each other Cancelled call in UploadFirmware, especially any cancel around the upload itself. An interrupted write is neither clearly sent nor clearly not sent. Since the upload only counts as done once remote.Close() succeeds, I'll probably treat anything before that as not sent. I don't want a third wording unless the code offers a clean point to detect it.

Passing a flag is better than keeping two separate wording helpers at each call site. It keeps one place that owns the cancel wording, and the comment there can say why the distinction matters.

The tests must pin the exact strings. The completion test expects the image and then was written to "app:". The refused case expects the full quoted sentence ending in the closing quote and period, not just a prefix. The cancel-during-flash test expects the "while the modem was writing its flash; the image had been sent." text. The cancel-during-connection test expects "before the image was sent." The unreachable and statusDenied cases do not need to change.